The server object has no way to set the character set, TLS mode and certificate files, connect, read and write timeouts, or a socket path before connecting. Scripts should be able to set and read these as members by name, so connections can be configured without patching the library.

The message table in buildTable binds TQuillonSrv's data members to script-visible names through a chain of member<S, &S::...>("name") calls that currently ends with nPort. The connect code is gaining new Value members on TQuillonSrv: cCharset, cTls, cSslCa, cSslCert, cSslKey, nConnectTimeout, nReadTimeout, nWriteTimeout and cSocket. It validates them before connecting and hands them to MYSQLCONNECT as a keyed table. None of that helps until scripts can reach the members, so each one needs a binding under its own name, continuing the existing chain.

I use the generic member binding instead of hand-written t.add accessors like nInternalError's. These settings are plain values with nothing to do when they are assigned. The check happens at New and Connect, which report a bad setting with kErrBadSetting, so setters can stay simple.

A test should set each member by name and read it back. It should also check that a wrong type, such as a text given for nConnectTimeout, is reported at connect time.